A gallery file that can be read but not written, such as a read-only file or one owned by another user, gives no sensible result today. Such a gallery should still show its drawings, and it should refuse to save. Whenever the file cannot be opened or written, the user should be told why, and the file should be left untouched.

Today TMapped_File_Handle::Open takes an access and an OPEN_EXISTING or OPEN_ALWAYS disposition, and it takes the lock, sharing the file with nobody. It returns null when the file cannot be opened, is not a plain file, or is in use. A file another program holds is therefore in use and has no path to being viewed. I am adding a second static opener, Open_Unlocked(name). It opens an existing plain file for reading only, without the lock, and it never creates anything. Open is not widened with a flag, because skipping the lock only makes sense for a file another program holds. That file may change or shrink under any view of it, so the header comment has to say that. Mapped_File gets a matching Open_Unlocked that first closes whatever it has open.

Drawing_Collection::Save also has to name the reason in its "Unable to write file" box when the file must stay, and it has to keep reverting. A test should go through a folder, a fifo, a link to a device, a dangling link, a looping link, an unreadable file, a read-only file and another user's file. For each case it should pin the exact warning text, whether the drawings are shown, that File_Must_Stay holds, and that the inode is unchanged after a save.